A download can end "successfully" with fewer bytes than the file actually has. This happens when the server sends its completion reply even though the data connection delivered less than it announced. Callers then get a truncated file and no error. Downloads should learn the file's expected size up front. If the transfer ends short of it, the download should fail with an error giving the received and expected byte counts. A server that cannot report the size must still get a normal, unchecked download.

Once a download asks the server for the remote size before opening its data connection, every scripted server for a download in these transfer tests breaks. Their scripts assume the first command after Login is PASV or PORT, and each Answer in order is taken as the reply to the next command. The new size query would throw all of that off by one. This covers the passive download test with both reply forms, the aborted-transfer test that needs a 226 confirmation, and the active-mode test where the server cannot connect. It also covers the download half of the test that aborts from a work handler.

The other suite can hide the query inside its shared helper that reads the next command. These scripts are linear, though, so I would rather assert it outright. I'll add a small helper that reads one line and expects it to start with "SIZE ". It then answers with a 550, as a server that does not know the size. Calling it right after Login pins the order of commands: size query first, then the data address. In the work-handler test only downloads query the size, so the helper runs only when the case is not an upload.

Answering with 550 keeps each test's existing expectations as they are. No expected size is known, so no completeness check applies, and the replies and data the tests already check should behave as before. In the abort cases the aborted transfer must still end the way those tests already check, not as a short-transfer error. Short transfers against a known size need their own tests, probably alongside these.